Two test files each carry their own identical copy of a helper that builds the 8-byte little-endian width/height header for raw texture data. The copies can drift apart. The tests should build these bytes from one shared definition that any test can use.

Right now this file and at least one other test file each define a `Header(int32_t w, int32_t h)` in an anonymous namespace. It returns an 8-byte vector: the width cast to uint32_t and written little-endian in bytes 0–3, the height in bytes 4–7. The two bodies are identical. If the expected raw texture format ever changes, one copy could be fixed and the other missed, and the tests would then disagree about what valid input looks like.

I'll move the helper into a small shared header, raw_texture_bytes.h, and include it in both files next to "engine/textures.h". I'll drop the local definitions and leave ReadFile and TempFile alone. The shared version must encode bytes exactly as now, including the unsigned cast for negative dimensions, so existing tests keep their meaning. Other test files may carry similar copies, which still needs a look. The existing tests should still pass unchanged. A small check that a known width and height give the expected byte order would pin down the layout.